In the DataMatrix panel, the module size field takes any length from 0 up to the panel's maximum. Typing 0, or a size too small to leave a module any width, is quietly accepted. The data then shows "?" and "作成" is disabled, with nothing telling the user why. Module sizes below the smallest usable matrix module should be refused with a message, and the field should go back to the size it held. The other matrix panels should behave the same way.

Today OnModuleSizeDone parses the field with ParseMeasurementText, using 0 as the lower bound and kDataMatrixMaxLengthPt as the upper. If the parse fails, it redisplays Block().moduleSize. Otherwise it stores the value, writes back the normalised text, and calls ApplyData. A zero size gets through that check. The data check downstream then has to make sense of it, and the user gets a "?" with no reason given. The PDF417 module width handler, and the QR-family handlers that go through qr_family::TakeModuleSize, repeat the same parse in slightly different forms.

I want one helper on MatrixPanelView, TakeLength, that does the job for all of these panels. It takes an id, the field to fill, a least and a most in points, and a refusal text. It parses against 0 and the most. If the value is below the least, it calls RefuseNumber with the text and redisplays the old value. If the value is accepted, it clears the refusal, stores the value and sets the text. DataMatrix then calls it with kMinMatrixModulePt, kDataMatrixMaxLengthPt and kMatrixModuleRefusal, and returns early when it gets false. I prefer this to adding the check to each handler, because the same parse-and-fall-back block would otherwise be copied again. The comment before ApplyData should still be true. It now covers the case where the bar-width correction leaves a module no width, since the refusal handles a typed zero.

Alongside this, ReadEditNumber gains a FieldUnit argument. The quiet zone is read as kWhole and line spacing as kPercent. A test should pin down several things: 0 and values just under kMinMatrixModulePt are refused, the message appears, and the field reverts. An accepted value clears the message. Unparseable text redisplays the stored size.